In the simulated accessibility service, an observer released by another observer's callback can still be delivered to during the same notification. If that callback also creates a new observer, the new one may end up at the released one's address and then receive the notification meant for the old one. A released observer should never receive a delivery, and a newly made observer should not hear a notification that was already in flight before it existed. This matters because tests that release and re-create observers inside callbacks need that to be reliable.

The simulated service probably keeps track of the observers it is delivering to by their addresses. A delivery then checks, after each callback, whether the next recipient is still alive by looking that address up. When one callback frees a sibling observer and makes a new one, the allocator is likely to reuse the freed memory. The address check then succeeds, and the new observer is handed a notification it never registered for before the delivery began. Comparing addresses can't tell the two objects apart. I plan to give each SimObserver a token that is never reused, assigned under the owner's observers lock and held in token_. Delivery should then record tokens rather than pointers and skip any token that is no longer live. I'll also store the Element as registered in each Registration, so that delivered elements take that element's messaging timeout. That matches MacObserver and the new contract test on handle timeouts.

The test should build the exact collision. The first observer's callback resets the second and creates a replacement that watches the same AXTitleChanged on the same element. After one deliver and a run of the manual run loop with zero duration, only "first" should have been heard. Neither "second" nor "replacement" should appear.